The host executable has no test for starting without libOrbane.so in its own folder. In that case it should end normally with exit code 1 and write an error to stderr that names the library. It should not crash or hang. A test is needed so that users who copy the host alone get a clear message and this behaviour cannot silently regress.

The existing host tests in this file are parameterised staged cases. Each runs the host with its library available and checks how it reacts to signals. Nothing covers a host that cannot find its application library. I want to pin down what happens when nrvshell.exe sits alone in a directory. I'll copy the built binary into a fresh TempEnv directory so that libOrbane.so is not beside it. I'll run it offscreen, with LD_LIBRARY_PATH pointing at the build bin so that other shared dependencies still resolve.

This probably relies on the host looking for the library next to itself rather than through the library path. That needs checking, because if the library is found via LD_LIBRARY_PATH the test would pass for the wrong reason or fail. The test should assert four things: the process finishes within 10 seconds, the exit is normal rather than a crash, the exit code is 1, and stderr contains "libOrbane.so". I'll keep it as a plain TEST in its own anonymous namespace, separate from the signal suite.